Several lines in the CNF conversion code run past the project's column limit or sit at the wrong indentation. Examples are the two-part result in `CnfCounter`, the continuation lines of the `CnfTooLarge` message in `check_cnf_size`, and the lambda passed to `for_each_clause` in `formula_to_atom_clauses`. Running the formatter over the tree rewrites them, which makes noise in unrelated changes. The file should match the formatter's output, and its behaviour and error text should not change.

The code already works. `CnfCounter` returns a pair of clause and literal counts built with `mul_sat` and `add_sat`. `check_cnf_size` throws `CnfTooLarge` with a message built by chaining `std::string` pieces. `formula_to_atom_clauses` keeps each clause that has no complementary pair. The trouble is layout only. The second expression of the result pair makes an overlong line. Two of the continuation lines of the exception message are indented further than the opening argument of `CnfTooLarge`. The lambda's parameter list in `formula_to_atom_clauses` sits on one long line with the template call.

I am fixing this the way the formatter would: by reflowing, not by renaming anything or pulling the message into a helper. Pulling it out would be a code change in a pass meant to be pure layout. The same formatting pass touches other files too, such as a `check_tree_size` message built in the same pattern, the relational translation's `refuse`, and some tests. Consistency argues for one mechanical rewrite. For the message, the string pieces must keep their exact order and spacing, including the spaces around "clauses with", " literals, more than the limit of " and " clauses or ". Only the places where the lines break may move. The lambda's condition and `push_back` keep their meaning, with `has_complementary_pair` still guarding the push.

No new test is needed. The existing tests that reach the size limit and check the `CnfTooLarge` text should pass unchanged. That is the thing to confirm, along with the formatter reporting the file as clean.